A complex raster whose file carries no phase statistics cannot be viewed in phase mode. Opening it straight into phase fails, and switching an amplitude view to phase is refused, so the user is stuck on amplitude. The viewer should instead work out the missing phase statistics and show the phase, whether it opens in phase or switches to it later. Separately, several raster view tests check that a job is still running right after an open. On a small layer that job can already be over, so these tests fail at random and need to stop depending on timing.

At present the phase test pins down a refusal. It breaks the phase statistics in a complex file by renaming a record in the bytes, then expects Open with complex mode 1 to return false. It also expects Redisplay into mode 1 from an amplitude view to return false and the mode to stay 0. That is what I want to change. A missing statistic should not block the view, because the viewer already runs jobs that compute statistics for dirty layers. The phase case should take the same route and fill in what the file lacks, without the user having to rebuild the file.

The test data makes the expected result easy to state. The samples run from purely real to purely imaginary, so the phase lies between 0 and pi/2. I will assert Min(1) near 0 and Max(1) near acos(0) for the view opened straight into phase. For the amplitude view, Redisplay into mode 1 must now return true, the window must receive kViewerShown once the job ends, GetComplexMode(1) must read 1, and Max(1) must reach pi/2. Before calling Redisplay I pump events so the earlier open's messages are out of the way and WaitForResult hears the redisplay. I also rename the test so its name says the statistics are computed rather than that the mode needs them. On the viewer side, the work is probably a matter of sending a phase request with missing statistics into the statistics job instead of returning failure early. I still need to check how Redisplay hands work to a job.

The second problem is timing. The cache tests call Open and then assert IsBusy() to prove that a build happened rather than a cache load. On a small layer the job can finish before the next statement runs, so IsBusy() tells us nothing. What does tell us is whether the job did any building, and a build reports progress while a cache hit does not. I will add an OpenBuilds helper. It opens through OpenAndWait with a RecordingMeter, waits for kViewerShown, pumps until GetRunningThreadCount() is zero, and returns true if the meter got any reports or texts. Waiting for the threads also covers the cache file being written after the picture shows, which the first test used to handle with its own PumpUntil. Each call site keeps its existing message, such as "the damaged cache is not taken", on the helper's result.

I considered slowing the job down with a gate, as another cache test does by holding it at its first progress call. That works for one test but adds ceremony to every open and still checks a running state rather than what the job did. Reading the meter afterwards has no timing window at all.

The CreateBlank test has the same flaw after StartStatistics. The later PumpUntil on kViewerStatisticsDone, followed by IsBusy() being false and the Max check, already proves the job ran. I will simply drop the racy IsBusy() assertion there.

TempDirSetting is wanted by other viewer tests too, so I will move it out of this file into a shared header under the viewer core tests and include it here. The class itself stays the same: it sets the General TempDir setting and clears it on destruction. The read-only folder test keeps using it unchanged. The remaining edge case is a cache hit: a test like the reuse check must still see no progress, so I leave those opens alone rather than routing them through OpenBuilds.